The main window's form class carries far too much: the library pages on the left and the on-air display (now playing, next and last track, clock, hour and schedule labels, the timer that refreshes them) all live as direct members of one oversized class. This makes the window hard to read and to change. The wanted outcome is that these two areas become self-contained parts of the window, each owning its own widgets and refresh logic. The window should look and behave exactly as before, and the window-level tests should keep proving that.

This test file drives a live main window through the `RunningWindow` fixture. Its `tick()` helper stands in for the window's timer by calling `Form->maintimerTimer()` and `Form->UpdateTimeLabels()`, then processing events. The footer test reads `lNextTrack` and `lbLastPlayed` straight off `Form`. The library test finds the file-info strip and the explorer through `Form->pnFileInfo` and `Form->TabSheet1`, switches `Form->PageControl1`, and screenshots `Form->pnLeft`. All of these assume a flat form in which every widget is a direct member of the main window.

I am splitting that form into two owned components. One is a left panel with the page control, its tab sheets, the file-info strip, `pnLeft`, and the `MzLevelGraph21` meter. The other is an on-air panel with the now-playing bar, the next-track and last-played labels, the hour, clock and schedule labels, `StationClock`, and the timer and time-label routines. The window will reach them as `Form->LeftPanel` and `Form->OnAir`, declared in their own headers. Every test that touches these widgets has to follow them to their new owner. That means including the two new headers and rewriting the member paths, in this file and in the scheduler, look and on-air window tests.

I could keep forwarding accessors on the main window so the tests would compile unchanged. That would leave the old flat surface in place and hide the split, which is the thing I am trying to make visible. Going through the owning component in the tests also checks that each widget really moved where I intend it to. The change in these tests is meant to be purely mechanical: the assertions and expected values stay the same, and only the path to each widget changes.

Several things stay on the main window and keep being reached through `Form`. These include `lbTracks`, `Label29`, `Transport`, `NowPlayingBar1`, `Panel24`, the status bar, `PlaylistPage()`, `SetFormBackColor` and `UpdateInterfaceFromProfile`. I need to be careful about `NowPlayingBar1` staying while `NPBar` moves to the on-air panel. The look test casts `NowPlayingBar1` to a colour panel to check the clock face, so I should confirm how the two relate after the move. I should also confirm that `LeftPanel` and `OnAir` are constructed before the window's start-up stages run, since the fixtures wait on `FinishInitDone` and immediately query children such as `TFileInfoFr`, `TFileExplorerFr` and `TSchedulerFr`. The scheduler page must still be a child of `TabSheet4` and still be the one `Stages->MainSchedulerFr()` returns.

Two side effects have to carry over to the new owners. The first is the colour propagation: setting `FieldColor` on `pnFileInfo` must still recolour the strip's `artist` field. `SetFormBackColor` must still set `Color` and `FieldColor` on the panel's `pnFileInfo`, and must still turn the on-air panel's `lbThisHour` teal. The second is the on-air refresh: calling `OnAir->maintimerTimer()` and `OnAir->UpdateTimeLabels()` must still update the main window's own footer, `Label29`. That footer is outside the on-air panel, so the panel needs a way back to the window. I still need to check how that connection is made.

The tests I am updating already pin down the right things. Through the on-air panel they check the next-track and last-played titles as the playlist advances, the time-left footer, and the schedule announcement text with its `00:00:` countdown. Through the left panel they check that the file-info strip follows the focused item, that the explorer adds the chosen file, and that the scheduler tab is titled "Scheduler". The left-panel screenshots should come out identical when taken from `LeftPanel->pnLeft`.